Today the line list window works out for itself what its save dialogs propose and refuse, and what its failure and refusal messages say. For the PDF printout this means the proposed name beside the list, the refusal of the list itself, and the "not saved as" error. None of this can be tested without a window. The wording and choices should come from the list model, so they can be checked in unit tests and the view only shows them.

Right now savePdf builds a FileDialogSpec inline. It sets the title "Save as PDF" and uses std::filesystem to propose the list's stem with ".pdf" in the list's folder. It offers PDF and all-files filters, uses the "pdf" suffix, and refuses the list's own path with a message. On failure it calls the window's showProblem with "The list was not saved as " plus the shown name. The other saves and the bill refusals in the window file follow the same pattern, so that logic lives in Qt code where tests cannot reach it.

The LineListModel header now declares saveDialog taking a SaveKind, and a static SaveFailed that returns an optional Message: nothing when there is no problem or the save was cancelled. I am moving the PDF spec into saveDialog(SaveKind::Pdf) and routing failures through SaveFailed, then through dialogs_.message. This drops the filesystem and quoted_value includes here, and showProblem can go from the window. The model test should pin down that Pdf proposes plant.pdf beside plant.csv, has "PDF documents (*.pdf)" as its first filter, and refuses the list. It should also check that the failure text reads "The list was not saved as r.pdf: the disk is full."